With a lot of content open, the bubble's rows land on top of each other. The candidates get printed over the loudness panel and the quality verdict. This happens after a row changes, such as when suggestions arrive, an issue is expanded or the loudness panel is toggled. A 5.1 file with every issue open can also be taller than the panel.

Rows must stay apart in every state, and when they don't fit they should scroll rather than squeeze. The screenshot gallery should cover these crowded states, and its layout check should catch a row that spills out of its margins.

The gallery fixture's save helper renders the view and writes a PNG. It then walks the view's direct children, skipping hidden widgets and the close button. For each, it expects the left edge at 14 or more, the right edge at most `fixedWidth - 14`, and the bottom at most `view->height() - 12`. That was a sensible check while every row was a direct child laid out by one vertical layout.

The content view now keeps the title, waveform and transport in a fixed header. The rows below them move into a scroll area, so a short panel scrolls instead of collapsing spacing. Once that happens, a direct-children walk sees the scroll area as one opaque widget. It would stop inspecting the loudness panel, flag row, candidates and status labels, which are exactly the rows that overlapped.

So the bounds check has to look through to the controls where they really sit in the view. I include the shared row-overlap helper the content view tests also use. I iterate its placed controls, each of which carries its rect in view coordinates. I print `describe(c)` in failure messages so a broken screenshot names the control.

I also fix an off-by-one. `QRect::right()` and `bottom()` are inclusive, one less than left plus width. The old `<= fixedWidth - 14` therefore let a control run one pixel into the margin. The limits become `fixedWidth - 14 - 1` and `height - 12 - 1`, matching the stated 14-point sides and 12-point bottom exactly.

The gallery also needs to show the states that broke. The candidates test gets a `too_short` flag so there is an issue row to expand, and a fourth candidate. It saves a picture before the candidates appear and one with them. Then it clicks the loudness view at (10, 8) to collapse it, expands the flag details, and clicks again to re-expand loudness, saving after each step. Every save runs the tightened bounds check, so each transition is checked against the margins, not just looked at.

A new test builds the tallest bubble I can think of:
- six channels and a long name;
- five flags set;
- a needs-polishing verdict with two reasons;
- four candidates;
- a two-line trim failure and a naming status.

That is the case where the scroll area must take over, and the screenshot shows whether the header stays put. The companion content view tests pin down the behaviour more strictly. After each row change, `fittingHeight()` must already be right before the event loop runs. No row faults may appear at that height, and the vertical scrollbar must stay hidden. A short view must scroll only the rows below the transport. The gallery's job is the visual record plus the margin check, and the edge case to watch is the scrollbar eating row width.